On an animal's base data page, an animal whose sex is stored as the English "female" shows as "weiblich". If the user picks "weiblich" again, or arrows down to "männlich" and back up, and then saves, the page rewrites the sex as "weiblich", touches the data files and moves the last-change stamp, although nothing was changed. Saving after such a pick should behave like saving without an edit: no rows written, no stamp change, no message. Only a real pick of another sex should be stored.

As I read the page now, saving probably compares the combo's current German text with the stored sex word. For an animal stored as "female", the combo shows "weiblich", so that comparison always finds a difference. The page then writes "weiblich", which the existing test AnEnglishFemaleSavesAsAFemale even pins down. That makes an unedited English value look edited: a row is rewritten and the LastMod info is bumped. Keyboard navigation in the sex combo also puts the page into editing, so a user who arrows away and back ends up saving a change they never made.

The fix I want is for the sex to count as changed only when the picked entry differs from the entry shown for the stored value. Comparing raw strings is the wrong test. I do not want to normalise the stored word to German on load, because that would write data without any edit. Once the sex is unchanged, the save should end editing cleanly and write nothing. If other edits are pending, they still go through.

For the tests, I will turn the existing case around so that re-picking "weiblich" leaves "female" stored, and picking "männlich" then stores "männlich", since the words picked are German. A new test will use QTest key clicks to go Down and Up on the combo. It checks that the text goes from "männlich" back to "weiblich" and that the page is editing. After save it expects no boxes, editing over, the data folder's bytes identical, the sex still "female", and the infokey::LastMod value unchanged.